The sources have drifted from the project's formatting style. Include blocks are not sorted, and some constructor initializer lists, calls and lambdas wrap at a narrower width than the others. Short functions are sometimes written on one line and sometimes as full bodies. The code should be brought to one consistent layout so that later diffs show real changes and not reflowed lines. Behavior must not change.

In this file the standard `<algorithm>` include sits in the middle of the Qt includes instead of after them. The `ProgressDialog` constructor splits its initializer list onto a second line even though it fits within the wider line limit the rest of the code uses. `setCancelEnabled` is written as a one-line body, which breaks the brace style used for other functions. The same inconsistencies probably run through the other sources, including `SaveDirDialog`, the twips helpers, the main window's include block and the tests. So the fix is one pass over the whole tree with the formatter, under settings that sort includes and never merge short function bodies onto one line, not hand edits file by file.

The work is layout only, so there is nothing new to test. What I need to confirm is that the build still succeeds and the existing tests pass unchanged. I also need to check that include reordering has not exposed a header that depended on an earlier include to compile.